On a server database, a teacher's own role is already limited in which scores it may change, but the score marks and the change history are not held to the same rules. With a plain SQL client, a teacher could add marks for a subject they do not teach, write history rows under another user's name, delete other subjects' marks, or add marks to a locked test. The wanted outcome is that marks and history follow the same rules as the scores, while the program's own saves keep working.

The server already confines a teacher's role over score rows, and the role test shows this. Marks and history go through the same connection, though, and nothing stops that role from writing them for any subject, any user or any test. The fix lives in the schema: a new `rowSecuritySql()` on the dialect, empty by default because the embedded file has no roles. It runs from `createStatements` for new databases and as upgrade step 13 for existing ones, with a matching `stepDescription`. Because it runs during upgrades as well as creation, it must be safe to run again.

History rows must carry the writer's own name. So before the program's own saves in the role test, I have to call `ScoreHistory::setUser(role)`. Otherwise the ordinary save would record the admin's name and be refused. I set it back to "adm" after the direct checks so the later admin work records correctly. A plain row filter is not enough for history; it also needs a check on the user column.

The test should go through `teacher.exec` directly, not the program's APIs. It must pin down four things. An insert of a 数学 mark fails. A 语文 history row naming 'adm' fails. A delete of 数学 marks touches nothing: the admin first writes a kAbsent mark through `ScoreMarks::write` on `db()`, and the mark is still there afterwards. Finally, once the test is locked, even a 语文 mark insert fails. The delete is the subtle case. Row filtering hides rows the role may not see instead of raising an error, so the statement probably succeeds. That means the test has to assert that the mark survives, not that the delete fails.